When a second launcher starts while the window is already open in the user's session, it still goes through start-up work before finding that out. That work can disturb what the running launcher relies on, such as the side files of a hand-over in progress. A start that only presents the existing window should end with 0 and touch nothing. The headless entry point has to follow the new way shells are started.

Today core::run takes a ShellFactory, and the one-window check happens inside the GTK shell's factory. That factory runs only after run has read base addresses, built the HTTP client and prepared the context and hooks. A duplicate launch has therefore already done start-up work before it learns it should only ask the other window to present itself and exit with 0. I want run to ask the question first, right after logging and the core-dump setting are in place and before StartupValues is built. To do that, I am bundling a presented_elsewhere query, given the app identifier, with the factory in a ShellStart. Putting the check in run, and not inside the factory, is what lets it come before every other step.

The headless shell is never a single instance, so its main passes an empty presented_elsewhere. run must skip the check when the function is empty and only call it when it is set. The headless main and the Run test both switch to designated initialisers. A test should pin down two things: a start whose query answers true returns 0 without building the shell or touching any file, and an empty query still runs the shell normally.